The test file for SVG lengths and transforms also holds the paint-colour parsing tests and pulls in the style header for them. Style parsing is growing, since strokes now carry cap, join, miter limit and dashes into the document. These tests should live with the rest of the style tests so each file covers one area. No paint case may be lost in the move: none, hex, rgb with numbers or percentages, clamping, named colours, and the rejected forms.

This file checks `svg::ParseTransform` and the length parsing. It also includes the style header and defines a parametrised `Paints` suite. That suite feeds `svg::ParsePaint` cases such as "none", "#f00", "#0000ff" and "rgb(255, 0, 51)". It covers percentages like "rgb(100%, 12.5%, 0.25%)" and the out-of-range "rgb(300, -4, 127.5)", which should come out as 1, 0, 0.5. It also has inputs that must be rejected: two or four rgb arguments, "x%", "url(#g)" and "#12". Its only tie to this file is that both test small value parsers. As style handling takes on stroke shape, the paint tests belong beside the other style tests rather than here.

I'm removing the `Paints` fixture, the `PaintCase` struct, the instantiation and the svg_style.h include, so this file depends only on svg_length.h and svg_transform.h. I could leave the paint tests here and add stroke-attribute tests next to them. That would make this file a catch-all for every parser and keep the style dependency in a target that doesn't otherwise need it. The transform tests, including `MalformedListsAreRejected`, and the closing of the anonymous namespace stay as they are.

Deleting them here is only right if the same cases run somewhere else. I still need to check that the style tests hold every one of them, with the same 1e-9 tolerance on each channel and the same check that `on` is false for "none". The clamping and percentage cases matter most. I also need to check the build description: if this test target lists the style library only for these cases, that dependency can go too.